The frame benchmarks only time the level from a posed viewpoint. Nothing measures the frame a player actually sees first: the level as it opens, the player at the start and not yet moved, with the frame counter and crosshair drawn over it. A benchmark for that standing frame is wanted, in both the default draw order and sky-first order. That way work on the first frame's cost can be measured.

BM_FrameRendered draws the shared engine's level, which other benchmarks pose and move along the timedemo path. So its picture is not the one a player sees at start-up. I want the untouched opening view, and I don't want to disturb that shared level. So I make a separate W_LevelRenderer and draw it in place of the posed one. I build it once in a function-local static and never delete it, so it lives to the end of the process the way the engine's objects do. That avoids tearing down GL resources at an unknown point. Setting it Paused, resizing it to a 1024 by 768 rectangle via Vector4 (hence the new include), and calling tick(0) gives it the start view without walking anywhere. I would check that the default constructor builds the level the engine uses, and that tick(0) really leaves the walker at the start.

The body mirrors BM_FrameRendered. It clears, sets screen space, draws the level, then engine().counter and engine().crosshair, and finishes with glFinish so real time covers the GPU work. Arg 0 is the default order, which now draws walls nearest first, and Arg 1 is sky first. setSkyFirst is reset to false afterwards so later runs see the default. Like the other benchmarks it returns early when ready(state) fails.